The group settings screen shows a snapshot taken when it opens. If members join or leave, roles change, or the group's information is edited elsewhere, the screen stays stale until it is reopened. It should follow such changes live, without discarding any edits the owner has not yet saved.

Today the settings state loads the page info once in start() through loadPageInfo() and never looks again. The only other live input is the mute writer. So member counts, roles and the description go stale whenever another client or a join request changes the group. The app already broadcasts global events for group and member reloads and for join requests. I will hold a GlobalEventSubscription in the class, subscribe in start(), and react in onGlobalEvent. It handles groupLoadFromDB and groupMemberLoadFromDB when the event's id matches _localGroupId. It handles groupJoinRequest and groupJoinRequestProcessed when the payload's local_group_id matches.

refreshInfo() asks storage for the page info again and replaces _info. It should not simply rerun the initial load. The description being typed must survive. It only follows the group's new text when nothing is dirty and the field still equals what was loaded. Failed reads are ignored. Tests should pin down three things: an update from elsewhere changes the shown info, an in-progress edit survives it, and events for other groups change nothing.